When an API key check fails, the error message includes the first 200 characters of whatever the server returned. If a proxy, gateway or login wall answers with an HTML error page, the user sees a chunk of raw markup instead of a readable reason. Some providers also echo the submitted key in their error text, and it then appears in the message. For a refused check I want the message to name a web page plainly, giving its title if it has one. The key should be masked wherever it appears, and ordinary API error text should still be shown as it is now.

Today `verify_api_key` handles the success path separately. It accepts a chat-completion JSON body and rejects any other 200 answer with a fixed "not an API address" message. Every other status falls through to one line: `utf8_truncate(text, 200)` is appended to either the 401/403 "key invalid or expired" message or the generic "request failed" message. Nothing looks at what kind of text that is. A 502 page from a reverse proxy therefore becomes a doctype, a head and a style block in a dialog, and a provider that quotes the key back puts it in that dialog too.

I'll build the detail in a small helper inside the anonymous namespace. The two status-specific messages then keep their wording and only the suffix changes. The helper first masks the key in the body with `mask_secret`. It masks before doing anything else so that even a page title can't carry the key. If the answer is not markup, the helper returns the masked text cut to 200 characters, the same as now. If it is markup, the helper returns a fixed Chinese sentence saying the answer is a web page and not the API's answer. The page's title goes in full-width parentheses when there is one, and the parentheses are left out when there isn't.

To decide "markup", I trust the declared content type first. I take the part before any `;`, trimmed and lowercased, and check for `text/html` or `application/xhtml+xml`. Servers often mislabel error pages, so I also treat text whose trimmed start is `<` as markup. That second test could catch an XML error body, but telling the user it is a page is still more useful than showing the tags.

I'll extract the title by hand rather than pull in an HTML parser. I search a lowercased copy for `<title`, skip to the next `>`, and read up to `</title`. If the closing tag is missing, I read to the end of the text. A handful of common entities get decoded, matched case-insensitively, so that `&amp;` reads as `&`. Runs of whitespace collapse to one space, and the result is trimmed and cut to 120 characters with `utf8_truncate` so a multibyte character is never split. If there is no `<title` or no `>` after it, the title is empty. I use `std::find_if`, so I should check that `<algorithm>` is already included in this file.

The test should pin down several cases against the existing fake server. It needs a 502 HTML page whose title, with an entity and extra spaces, comes out clean. It needs a 403 page, to show that the key-invalid wording keeps the page treatment. It needs a 500 HTML body with no title, so the parentheses are dropped. And it needs a 401 JSON body that echoes the key, where the key shows as `***` and the JSON text stays otherwise intact.